The live feed's header should not pull in the session interrupt header just to hold a guard member. Console-close handling on Windows should be turned on only once the live link and frame pacer exist, and turned off when the feed is destroyed. Other platforms should behave exactly as now.

Today `LiveFeed` holds a `ConsoleCloseInterrupts` member whose constructor and destructor call `SetConsoleCtrlHandler(OnConsoleClosing, TRUE/FALSE)` on Windows and do nothing elsewhere. Because it is a member, the handler is installed before the constructor body creates `link_` and `pacer_`. The header also has to include `session/Interrupt.h`. A non-copyable RAII class is more machinery than one call site needs. I'll replace it with a plain `InterruptOnConsoleClose(bool on)`. `LiveFeed` will call it with true at the end of its constructor and with false in its now-explicit destructor. The include moves to the .cpp.

One consequence is that the handler is only armed once link and pacer are built. If a throw happens earlier, nothing is left registered. Off Windows, the parameter needs a `(void)on` to keep unused-parameter warnings quiet. The header comment should change from "while one lives" to "from on to off". A test should confirm that constructing and destroying a feed still builds and runs cleanly on every platform. On Windows, it should check that the handler is gone after the feed is destroyed.